Spike detection breaks on spectra whose eigenvalues sit near the top of the double range. There are two failures. When the two middle eigenvalues are above roughly 9e307, the noise-level estimate takes their median, and their sum overflows to infinity. When the noise variance is close to the largest double, the Tracy–Widom threshold can overflow while it is being computed, even though the final threshold would fit. In both cases the split between bulk and spikes comes out wrong. Both values should be computed correctly for any finite input, with the same rounding as at ordinary scales.

Today estimate_sigma2 takes the median of the sorted eigenvalues. For an even count it averages the two middle values as (a + b) * 0.5. Once both values are around 9e307 or larger, the sum is infinite, so sigma2 becomes infinite too. My fix keeps the usual form and falls back only when the median comes out non-finite: I compute a*0.5 + b*0.5 instead. At that magnitude the halvings are exact, so the result is the same correctly rounded mean. I only switch on non-finite because halving first could lose accuracy for subnormal inputs, and I don't want to change results at ordinary scales.

In detect_tracy_widom the threshold is s²·sigma2 plus tw·s^(4/3)·sigma2 / n^(2/3). When sigma2 is near DBL_MAX, s² times sigma2, or the correction's numerator, can overflow before the division by n^(2/3) brings it back down. I'll move the threshold formula into a small helper, tracy_widom_threshold. If the result is non-finite while sigma2 is finite, I rerun the helper with sigma2 scaled by 2^-64 and scale the answer back up by 2^64 with ldexp. Each term is sigma2 times a factor below 2^20, so in these units nothing overflows. Scaling by a power of two doesn't change any rounding unless something goes subnormal, and that can't happen with sigma2 this large. The result is therefore bit-identical to what exact-range arithmetic would give.

I prefer this to always working in scaled units, or to using long double. The normal path stays untouched, and the rescue costs one extra evaluation only in the extreme case. The guard on finite sigma2 matters: an infinite or NaN sigma2 should pass through as before, not go through the scaled path. bulk_edge is still computed separately and passed to split_at. It can be infinite where the threshold is not, and split_at's handling of that probably needs a look.

Tests should cover three cases. First, an even-length spectrum with middle values near 1e308, checking that the median is finite and exact. Second, a sigma2 near DBL_MAX, where the threshold must be finite and must equal the 2^-64-scaled result times 2^64. Third, ordinary inputs, whose thresholds must stay bit-for-bit unchanged.